The order-goods window lets the user edit a row's name, unit, size and prices, but not the workshop's fields. These are the series, colour, lock position, glass kinds, lock size and install condition, plus the work and shipment remarks. The work and ware-out forms read these fields, so they stay blank unless they can be entered here, preferably picked from their code lists.

Today the window holds only two code lists, m_names and m_units, each shown in a LookupCombo. chooseFromCodeList reloads both lists and re-attaches them to the boxes after the code-list editor closes. I need the same treatment for the workshop's coded fields. Adding a separate member per field would be repetitive, so I keep two hashes keyed by field name: m_workLists for the LookupLists and m_workBoxes for the combos. reloadCodeLists fills the lists from Dusmere_Order_Form_Detail. Glass_Type2 has no list of its own and shares Glass_Type's, which I must remember when re-attaching lookups. The free-text fields (DiJiao, technics, fittings, the remarks) need only line edits.

Tests need to reach a box by field name, so I add a workBox(field) accessor next to nameBox and unitBox. A test should pick an entry in Goods_Type, Glass_Type and Glass_Type2 and check that the row stores the matching codes. Those codes should come from the shared glass list, which confirms that Glass_Type2 uses it.